The library's game-element tests depend on the game layer: the shared test base reaches into the game's World to reset the active level between tests. The library should be testable without pulling in game code, so resetting services must not touch World.

The test base header includes Game/World/World.h only so that ResetServices can null World::Instance()->activeLevel. That made sense while GameElementContainer::Update read the active level's currentCameraFrustum directly. The container now asks ElementHooks::Instance()->ActiveLevelFrustum() instead, and the game wires that hook to World's active level. So the library-side tests no longer need World at all. The container test sets the hook's activeLevelFrustum to return its own Frustum instead of installing a Level.

Simply dropping the World reset would leave a frustum lambda from one test still registered in the next, and that lambda may capture a fixture that has been destroyed. So ResetServices has to clear the ElementHooks, and the include moves from World to ElementHooks. After clearing, ActiveLevelFrustum should return nullptr, which makes Update return early, matching the old null-level behaviour. The game-side GameServices test probably covers the real binding to World. It checks that the hook yields nullptr with no level, and the level's frustum once one is set.